Exporting a large text mesh is slow. A sizeable share of the time goes into turning each vertex normal into a unit vector while the mesh is placed in file units. That cost should come down without changing the stored normals in any way that matters for a mesh.

When the mesh is placed in millimetres, every vertex is copied and its normal goes through QVector3D::normalized(). That routine guards against overflow with a scaled hypotenuse, which makes it expensive. Mesh normals are small, finite values, so the guard does nothing useful here. On a large mesh it costs more than the rest of the placement. I want a plain single-precision version in the header the placement code already includes: sum the squared components, multiply by the reciprocal of the square root, and return the zero vector when the sum is not positive, so zero stays zero as before. That needs <cmath>.

Both places that call normalized() during placement need to switch to it: the per-mesh placed() and the placement-aware inFileUnits. A test should check that a non-unit normal comes out with length 1 and the same direction as before, and that a zero normal stays zero.